The "Talvo Catalog" shell folder that the program lists under the computer folder does not follow the module's current language, so its lists and menus can show text in a different language from the rest of the program, such as the open dialog. The catalog folder's lists and menus should use the module's current language, as the rest of the program's dialogs do.

Today CatalogFolderRegistration takes no arguments, and neither does RegisterCatalogFolder. Whatever the registered folder shows is built without any link to a CTalvoAppModule, so the folder has no way to know the module's language. The header already declares CTalvoAppModule ahead of the class, and the event-folder naming function below speaks of "the module's language". Those texts are probably already served per language by the module. The simplest fix is to pass the module in: the constructor becomes explicit and takes a const CTalvoAppModule reference, and RegisterCatalogFolder forwards it. I prefer this to a global lookup of the current module because the dependency stays visible in the signature and fits the user-interface-thread rule.

The registration probably keeps a reference, so the module must outlive it. I need to check how its lifetime compares with the unique_ptr's. Every caller of RegisterCatalogFolder needs updating, along with the implementation that builds the folder's columns and menu texts. A test should show that the folder's list and menu texts follow the module's current language, including after the language changes while the folder stays registered.